The main window has no way to build names from the memo's lines other than typing them. A user who wants to replace text across the lines, change their character type, or load a list of names from a file cannot do it from the menus. These tools should be offered in the menus: replace and convert under Edit, with Ctrl+H for replace, and the import under File above Exit.

Today buildMenus gives the File menu only the exit item. The Edit menu holds only EditPreviewMenu and EditUndoMenu, and the undo item starts disabled. The tools that work on the memo's lines need menu entries and handlers. I add EditReplaceMenu and EditConvertMenu after a separator in the Edit menu, so they sit apart from preview and undo. Replace gets Ctrl+H because that is the usual key for it. The import action cannot simply be appended, since the File menu already ends with exit. I create it as a QAction parented to File, insert it before FileExitMenu, and then insert a separator before exit so exit stays last and set apart. Each action connects through whenIdle, as the nearby items presumably do, so a click during a run does not start a handler in the middle of it. The three captions go in app::msg next to the other strings. The form declares the three actions and their Click handlers. The handlers themselves, and probably the file reading behind the import, live elsewhere.

The menu test has to change too. It compares each menu's actions() list exactly, and the separators would now break that, so it should filter them out before comparing. It should also check the order and the captions of the new items. Its shortcut check should now expect Ctrl+H on replace, Ctrl+Q on exit, and no key on every other item.